The slot search that hands out the lowest free slot, or carves a new one between the repository and file-set tables, reads the shared region header many times in one call. If RegionSize or a high-water mark changes during the search, which a header written wrongly by anyone can cause, the scan's bounds, the record addresses it follows and the free-space check can each rely on a different header. It could then visit or carve a record that does not lie wholly inside the mapped view. All of these decisions should come from one consistent reading of the header.

Today FindFreeSlot takes its facts from the header at several separate moments. Traits::SlotsInView() reads RegionSize through the accessor. Traits::At(1) reads it again to place slot one. TablesLieApart reads RegionSize and both high-water marks. The loop condition re-reads the high-water mark through HighWater(*header) on every step, on purpose. After the loop the mark is read once more, Traits::At(next) reads RegionSize a further time, and FreeSpace() reads the whole header again. The loop addresses each record as slot_one plus (k - 1) times kStep, so it trusts that in_view and slot_one were worked out from the same RegionSize.

That trust is the weak point. The region is shared, and its header holds whatever was last written there. If RegionSize moves between SlotsInView and At(1), the count of slots in view belongs to one layout while the base pointer belongs to another, so slot in_view can sit past the end of the view. Likewise, the high-water mark that bounds the scan, the one that names the fresh slot, and the one FreeSpace uses can all differ. Each check makes sense alone, but together they may describe no header that ever existed.

One fix the code itself suggests is to call RepositoryRecordAt or FileSetRecordAt for every k, since each checks the view. That would re-read the header per slot, and the checks would still not agree with each other or with the free-space test. I would rather take a single snapshot of the header through a read that loads each field exactly once, using volatile loads so the compiler cannot quietly load a field a second time. I would derive from it the high-water marks, the slots in view for each table, whether the tables lie apart, the free space and the address of any slot. The traits then reduce to selectors over that snapshot, and the record type and kStep pointer arithmetic disappear. The header pointer stays in use for the slot hints, for SaveHeaderForUndo and for raising the high-water mark through HighWater(RegionHeader&).

Edge cases need attention in the snapshot. A negative high-water mark must still refuse a new slot, and so must a next slot beyond the slots in view. That refusal now happens explicitly, before any record address is formed, instead of depending on At(next) returning null. The repository table should count zero slots when RegionSize exceeds the view, because slot one ends at RegionSize. Slot counts stay capped at kMaxSlot, and a byte count smaller than one record gives zero slots. The hint path keeps calling NoteNoFreeSlotBelow with std::min(k, next) while the tables lie apart, so that behaviour does not change.

Other code moves with this. The view code gains the snapshot reader, and HistAdminHeader and HistAdminTuning simplify, because CurrentView now rejects a view shorter than the file-set table offset by itself. RepositorySlotsInView and FileSetSlotsInView go away, and the comments on the per-slot accessors and FreeSpace point at the snapshot. KeepsTablesInView in the header-writing code duplicates the same layout arithmetic, so it probably wants to share those rules. Any other caller of the removed count functions still needs a look.

The hostile-region test should stop checking only that the counts match the accessors. For RegionSize equal to the view, just below it, at and around 692 + 1144, below 692, above the view, and 0xFFFFFFFF, it should check positions. The last repository slot must lie at or behind offset 692, and one more repository slot must reach into the tuning block. The last file-set slot must end inside the view, and one more must not. The slot after the count must come back null.